The Sweda STX simulated family registers empty bench data, so the benchmark skips it: status exchanges, the 100-item receipt and the silent-printer wait are never measured. Sweda should be benched like the other families, with a free print head and a printer that acknowledges and then goes quiet.

Today SimSwedaSTX is registered with `{}` as its bench data. The bench's Registra skips any family with no ComandoStatus and no Status, so Sweda is never timed. To include it I need a status poll (34) and a SemImpressao hook that zeroes ImpressaoMs and ImprimindoAteMs, so the figures reflect the line and the library rather than the print head. I also need a SoReconhece hook. Recebe already ACKs each frame and clears pendentes_ before Executa. So the simplest silent printer is a SoReconhece flag that skips Executa after the ACK; no block then follows.

The 100-item receipt needs Sweda's own rate form, "T01". The existing Recibo goes through ecf.ECF()->EfetuaPagamento, which suggests the component's own payment check doesn't suit this printer. So I set PagamentoPeloDriver and keep the default "01" method. The rates stay at the default 9600 and 115200. A test should check that troca_status/swedastx runs at both rates, and that the silent wait ends in EVornECFSemResposta after the ACK.